When a DXF is imported with texts included, texts do not come through as geometry the way curves do. Only curves are turned into polylines. I want each text and multiline text to come in as its glyph strokes and contours, one polyline per stroke, each in its own colour. Exported texts should then read back onto the glyphs as drawn, whether they sit at the top level or inside block references.

Today `DxfImport::Convert` handles only entities that pass `IsDxfCurve`. For each one it asks `DxfCurvePoints` for a single point list into `points_`, builds one `Dw_Lines`, and places it in the entity's own `colour`. A text has many separate glyph strokes and contours, so one point list per entity cannot hold it. One shared colour is also wrong if runs can differ. The insert expansion already copies texts when `with_texts_` is set and keeps its own `IsText` helper. The export walk does not write texts at all. So the three places disagree about what a text becomes. I plan to put the decision in one place, in dxf_shapes.h. `MakesDxfRuns(id, with_texts_)` says whether an entity produces geometry. `DxfShapes` fills a vector of `DxfRun`, each with its points and its colour. Import, expansion and export will all call these. I prefer that to adding a second text branch in each file.

In `Convert` I make one `Dw_Lines` per run and place it with `run.colour` rather than the entity colour. The failure handling changes too. The old code returned `!DxfAbortSet(abort_)`, so a curve that failed without an abort was quietly skipped. I will return false whenever `DxfShapes` fails, and the expansion now treats any failure as aborted. That means `DxfShapes` should fail only on abort, which I still need to check. An entity that makes no runs then simply adds nothing. The export test should pin this down. A coloured text and a multiline text are saved and read back, the object count should equal the total number of runs, and each of the text's runs should keep colour 4 and its points to within 1e-9, with the x axis mirrored.